Today the what-if steps, the weeks-to-9 count, level inference and the backtest have no way to step a talent the way the projection table does. They cannot reuse the table's per-step gain or its rounding, so each would compute its own. Their counts should match every «Балл» in the table exactly, not just the number of rows.

The header declares projectionPower and projectionRound, but the per-step gain is an anonymous-namespace stepGrowth in the implementation, so nothing outside the table builder can reach it. projectionRound also only hands back a double, half up after narrowing to a double. Code that wants to count a talent in whole thousandths would have to rebuild that value from the double, and could drift from the table. So I am exposing the gain as projectionStepGrowth, still without the division by the talent. I am also adding projectionRoundedUnits, which returns the integer count of 1/10^decimals that projectionRound would make. Both share one factor and one truncation step, so they cannot disagree. I prefer this to re-implementing the formula elsewhere.

Edge cases: a NaN count becomes 0, and huge values clamp to ±1e15, since callers only test for growth. A test should step random talents and masteries and check each row's score, plus agreement on stoppedNoGrowth.